The chart's description types (series, value columns, axes, scales, extents) live inside chartview together with the Qt painting code. They should belong to a separate chart layer so that other code can use them without the painter. chartview, its tests and the fuzzer should then refer to them there.

This file holds the nearest-sample helpers TimesAscend, TimeSpan and ValueNearestInTime. Each takes a Series and reads only its x and y columns, up to the shorter count. Series, ValueColumn, AxisSide, Scale and the extents now move into the chart namespace. The painter header drops its own Extents and MeasureExtents and includes chart/axis_scale.h, chart/value_extents.h and chart/chart_description.h instead. So the unqualified Series inside namespace chartview will no longer resolve. I could add a using-declaration or an alias in chartview, but that keeps the old coupling alive and hides where the type now belongs. Qualifying the parameters as chart::Series is clearer and touches only the three signatures. The function bodies, including their NaN and ordering checks, stay the same.

The callers need the same treatment. The nearest-sample tests build chart::Series through chart::ValueColumn::Owning. The fuzzer now uses chart::ChartDescription and chart::MeasureExtents. This file's header probably needs updating to match, and that still needs a look. The existing tests already cover the behaviour: halving must find what the full scan finds, time spans must skip gaps, and times that do not ascend must be detected. They should pass unchanged once they compile.